When "only new pictures" runs and the camera holds the same picture more than once, the later copies are skipped silently and counted as saved by an earlier run, even in a first run. The user cannot tell these pictures were duplicates, and the summary counts are misleading. Each duplicate should be skipped, counted on its own, and reported once per original as "N pictures are the same as picture M". The run should also stop cleanly when the saved-picture index cannot be used, or when the user stops while it is being opened, instead of carrying on.

Under PictureSelection::OnlyNew, PictureTurns::Save digests each picture and asks onlyNew_->Contains(digest). A match is counted in result_.alreadySaved. Because SavedPictures::Add puts every digest it records into the known set, a picture saved earlier in this same run answers Contains as well. A second identical picture on the camera therefore becomes "already saved", although no earlier run ever saw it. The same happens when the first copy was saved by a previous run: every later copy is lumped into alreadySaved, and the user gets no hint that the camera holds repeats.

The index cannot be the place to tell these cases apart, because it only knows digests and not which picture of this camera each came from. So I keep a per-run std::map from digest to the first picture number that produced it. I do a try_emplace before the Contains check. If the digest was already present, I count the picture against that first number in a second map, raise the new result_.sameAsEarlier, and skip it. Only the first picture with a given digest then goes on to the index check and may land in alreadySaved or be saved. This keeps the meaning of alreadySaved strictly "an earlier run". It also means the first copy is classified exactly as before.

Reporting per picture would be noisy, so ReportSamePictures emits one message per original, through SameAsEarlierText(count, number). Because sameAs_ is an ordered map keyed by picture number, the messages come out in camera order. I call it after the loop whether or not the loop ended in a failure, so whatever duplicates were found before a stop or an error are still reported. The frontend's Unfetched has to subtract sameAsEarlier as well, or a finished run would show duplicates as pictures never fetched.

Alongside this, SavedPictures now opens the index under a lock and can end in a Refused or Stopped state, so RunSaveAll has to react to those states. Refused becomes a WriteFailed failure with SavedPicturesUnusableText and the index's own failure text. Stopped sets the outcome to Stopped and skips the turns entirely, so no progress range is set and no folder is made. The damaged-index message now carries its own prefix from SavedPictures, so I show Problem() as it is instead of adding SavedPicturesDamagedText again. MakeRunFolder moves into the All branch, which is where it already ran before.

Edge cases need attention. A picture that is the same as one already in the index counts once as alreadySaved, and each further copy counts as sameAsEarlier against it. The first copy might fail to write; the run ends there, but the counted duplicates are still reported. Pictures that fail to fetch or read never reach the digest step, so they cannot become the "first" of a digest. I also need the condition that guards the turns to skip them when the outcome is already Stopped, and not only when there is a failure.

Tests should use a camera with repeated pictures and cover both a fresh base and one where the original was saved before. They should check that only one copy is written, that the index gains one record, that alreadySaved and sameAsEarlier are split correctly, and that there is one message per original with the right count and number. Further tests should cover a refused lock ending as WriteFailed with the unusable text, and a stop during opening ending as Stopped with no folder.